Several analyzer features still do nothing. Data windows are never applied to the frames. Spectral and synchronous time averaging are inert. The result-window controls (functions, rings, dB range, integration, memory, equalize) have no effect. Saving calibration claims success but writes nothing, and loading never reads it back. These are now implemented for real, and the placeholder versions must stop shadowing or clashing with them so the real behaviour is what runs.

This file holds placeholder definitions that keep the program linking while modules are missing. For data windows, `Weight`, `WeightFunction` and `WeightCtrl` are empty. On the averaging side, `Averaging` and `EnhancedTimeAver` are empty, and `MesurementType` only calls `StopAveraging` once `avgCount >= avgTarget` when `measType == 2` or `expAver == 0`. The view1 result-window callbacks (`FunctW1`, `FunctW2`, the `Ring*` controls, `InMemory`, `Equalize`, `ViewMm`, `Integration`, `MaxdB`) are all `PENDING_CB`, and `ViewResult` and `GetFunctionItem` are empty. `SaveParamCalibr` returns 1 and `GetParamCalibrOfFile` returns 0 without touching a file. The real iirfilter, cultivate1 and calibration sources now define these symbols, and view1 probably does too. Leaving the placeholders would give duplicate definitions, so I drop exactly those entries.

The rest stays pending: `SetRank`, `Statistics`, `AverProbHistogramm`, the display cursor callbacks, and the calibration controls such as `SetSenA`, `SetSenB` and `SetLo`. One thing to check is that the real `MesurementType` keeps the stop-at-target rule the stub had, or replaces it on purpose. Otherwise averaging could run past its target. I also need to check that every removed name is defined exactly once elsewhere, including the view1 callbacks, whose source I still need to look at. Tests should pin down a clean link with no duplicate symbols, that averaging stops at its target, and that calibration survives a save-then-load round trip.